When adding a new person (a child, sibling, spouse and so on), the identity dialog makes the user type surname and given names with no help. The names already in the tree should be offered while typing, as other entry fields do. That keeps spellings consistent and speeds up entry.

Today TScaWin::AjoutePersonne builds a TfmAjoutePers with the application, the new person's number, a title and the sex choice. It connects PersonneModifiee and runs it modally. The dialog's line edits for surname and given names are plain QLineEdits, so nothing suggests existing names. The window already has an assisted-entry list reachable through SaisieAssistee(). The dialog is being taught to accept a pointer to that list and to use it on E_Nom and E_Pre through an event filter and an offer routine.

The cleanest hookup is to pass the window's existing SaisieAssistee() into the dialog just before exec(). The dialog should not build its own list: it would duplicate the tree's name index and its popup state. The setter accepts null, meaning no offers, so callers that do not set a list keep today's plain behaviour. The list must outlive the dialog, which holds here because the dialog is a stack local inside the window's method. I include the assisted_entry_list header here for the call. The dialog also overrides done(), probably to close any open offer before it returns. A test should open the add-person dialog, type a partial surname, and check that tree names are offered. It should also check that closing the dialog leaves no popup behind and that Selectionner() still decides what happens next.